When a user types into an edit box on a dialog page and then stores the page without leaving the control, the typed value is lost. This happens with a toolbar button or a menu item because these take no focus. The value only reaches the dialog's members through the EN_KILLFOCUS handler. A store should take such pending input exactly as leaving the control would, so nothing typed is silently dropped.

Today an EN_KILLFOCUS mapping installs a KillFocusWatcher that runs the handler only when focus actually leaves the control and AcceptsKillFocus agrees. Nothing records whether the handler has already consumed the current text. So a store has no way to tell which controls still hold untaken input, and it cannot push that input through the same rule. I want a public way for a store to run those handlers itself: CommitPendingInput, plus KillFocusIds to list the controls with such handlers. CParDialog's UpdatePage can call it before storing. Running every handler blindly would redo work and could fire side effects, so I track the text each control held when its handler last finished. I store it as a widget property, clear it on textEdited of the line edit, including the one inside a spin box or combo box, and skip controls whose text still matches.

I also skip controls that are disabled, hidden, or read-only line edits, and those AcceptsKillFocus refuses. I iterate over a copy of the mappings in case a handler remaps. A guard flag stops a handler that stores the dialog from recursing. I use a QPointer in case a handler destroys the control. Tests should check that typed text is committed once, a second call runs nothing, and recursion returns 0.